The bout clock's activity-time countdown, break countdown and the minutes and seconds of the running clock are open fields that anyone can write. The bout logic and the tests set them directly: a point writes 1, starting passivity sets the light and writes 30 as two separate steps, an undo writes 0, and tests write any number they like. This lets the light and the countdown drift apart. Outside code should only read these values and change them through a few clear clock actions. Scoring, passivity and undo must keep behaving as they do now.

Today `Bout` reaches straight into `BoutClock`. `Bout::punkte` ends a running activity time by setting `m_clock.activityCountdown = 1`, so the next tick clears it, and it does this even for a refused point. `Bout::passivity` reads `clockMinutes` and `clockSeconds` as plain members. When activity time starts, it calls `setLight` with red or blue and then sets the countdown to 30 as a separate statement. `Bout::undo` sets the countdown to 0 when it takes back a passivity mark. The tests in this file work the same way: they set the countdown to 17 as a sentinel, or to 0, and then check it afterwards.

The trouble is that the countdown and the light form one state, but nothing keeps them together. Any caller can leave a coloured light with no countdown, or a countdown with a black light, or a value no real action can produce. I want the clock to own that state. Callers get read-only accessors (`activityCountdown()`, `pauseCountdown()`, `clockMinutes()`, `clockSeconds()`) and a small set of actions named for what happens in a bout: start activity time for a side's light, end it at the next tick the way a point does, and drop it when an undo removes the passivity that started it. A plain `setActivityCountdown(int)` setter would be the easy step. I reject it because it keeps the same loose state behind a function name.

In `Bout`, this means calling the start action with the chosen light in place of the two statements, the end action in `punkte`, the drop action in `undo`, and the accessors in the passivity age-class rule. The passivity condition stays the same: two minutes or more, or from 1:30 when the age class is "2".

The tests then need a different way to set up state. The 17 sentinel can no longer be produced, so I start activity time for red instead, which gives 30. That value still tells the cases apart. An undo of a point, a caution or a win-type command leaves 30. A point makes it 1. Undoing a passivity makes it 0. So the rows of `undoTakesBackLastPosition` and the checks in `winTypeCommands`, `commandWithoutEffect`, `undoReopensBeforeRemoving` and `grecoRomanPenalty` expect 30 where they expected 17.

Where a test used to force the countdown to 0, I use `Label23Click`, which as the operator's way of cancelling activity time should leave it at 0. In `passivityRules` I need to check that it does not disturb the black light set just before it. In `scoringRefusedUntilUndo`, starting activity time for red sets the light, so the following `setLight(lightBlack)` must still win, and the test keeps checking that the light stays black.

The clock's own tests and the operator window test change the same way. The key things to pin down: a point, even a refused one, ends activity time at 1. An undo of a penalty point or a caution leaves a running activity time alone. An undo of a passivity mark drops it to 0. A passivity start in the rules table yields exactly 30 with the matching light, or 0 when it does not start.